When I export master data to a follow-up diary, I can currently pick a name that is one of the files the open diary keeps beside itself, or a name whose own companion files would clash with them. That can overwrite the open diary's companion files. The export should refuse such targets with a clear message, as it already refuses the original file itself.

In on_actionExportMasterData_triggered the only refusal today that concerns the open diary's own files is for the original diary, whether matched by the same path or by isSameFile. After that, the next check is for a diary that another instance holds. Two cases get past this check. One is a target that is itself one of the files the open diary keeps beside it. The other is a target whose own companions would land on names already in use. MXVDocument::companionClashText already answers the second case; open() uses it for a diary being opened. ChosenFile::refusal covers the first case and also refuses a folder. I ask the document first and fall back to ChosenFile. Whichever returns non-empty text is shown in a critical box, and the function returns.

I show the refusal text itself rather than a fixed message. Each reason then reaches the user as it is. This matches the checks the SD-card exports and the PDF output now make. For tests I want three cases to fail with their own messages: a target equal to a companion of the open diary, a folder, and a name whose companions collide. An ordinary new file name must still export.